The shared test header defines the standard page prefix as `kHead`. It is an inline global string with a terse, k-prefixed name. The prefix is the html and head markup that declares gb2312 as the charset. The name does not say that it is a test-page head, and it does not match how the project names things elsewhere. Tests that build pages from it are harder to read. The constant should get a clear, descriptive name, used the same way in every browser test, with no change in behaviour.

The shared test header currently declares `inline const std::string kHead`. It holds an html opening tag and a head containing a Content-Type meta tag with charset gb2312. Every browser test writes its page as this prefix plus a body string. That covers link-click hooks, new-window handling, scroll="no", deferred views, in-place writes and the document-keeping fixture's `Page` helper. The short `kHead` name says nothing about being test-only page markup. It also sits as a global in a header included by many test files, so a descriptive name is wanted.

I am going with a plain rename to `TestPageHead` and not adding a helper such as a page-building function. The concatenation pattern is simple and already used everywhere, and a wrapper would change the shape of every call for no benefit. The string contents stay exactly the same. Several tests depend on them: one checks that `document.characterSet` reports GB18030, and the in-place cases rely on quirks mode coming from having no doctype. The only page that does not start with the prefix is the in-place page that prepends "<!DOCTYPE html>" to it, which needs its reference renamed as well.

Every use has to move in the same step, or the tests will not build. That means `WriteHtml` calls, `Write` calls and the fixture helpers. Some string literals continue onto the next line, so their alignment changes with the longer name, and a few lines need re-wrapping to stay within the line limit. No new test is needed. The existing suite should still compile and pass unchanged, which confirms the rename has no behavioural effect. I should also search the rest of the project for any remaining `kHead` references.